The editor class has grown into one long list of loose fields: document lines, undo records and positions, caret and scroll, selection corners, pane split, mouse drag, prompt text. Its key handling is one large switch. Each key draws to the screen as soon as it is handled, so a burst of queued keys repaints the same rows over and over. The class should keep its current behaviour. Its state should be grouped by concern, keys should map to commands in one clear place, drawing should happen once after each batch of keys, and the sources should be organised by area.

Right now the header holds every piece of editor state as a public member: `lines`, `undo_records`, `undo_pos`, `saved_pos`, `cursor_x`/`cursor_y`, `scroll_x`, `wanted_x`, the four `sel_*` corners, `split_ratio`, `pane_offset`, `drag_state`, `status_len`, `search_text` and more. `handleKey` decides and acts in one step. `run` pulls up to 16 keys and calls `on_key` for each. Drawing happens inside the commands themselves, so every key in that loop paints right away. `TextPos`, `TextRange`, `CursesSharedState` and the printable-key helpers also sit in this header.

I'll move the plain data into editor_state.h as small aggregates: `CursesDocument doc`, `UndoHistory history`, `CaretView view`, `SelectionState sel`, `PaneState panes`, `MouseDrag drag` and `PromptState prompt`. Each member function then says which part of the state it touches. `release_document` gets simpler too: `view = CaretView{}` resets the caret, scroll and wanted column in one go, where today each field is cleared by hand. The inline helpers like `is_modified`, `is_split`, `line_count` and `has_selection` keep their signatures. They just read through the new groups. I'm deliberately not hiding the state behind accessors. The tests and fuzz harness reach into these fields directly, and renaming them to `history.pos` or `view.cursor_y` is a mechanical change, so I'll update those callers.

For keys, I'll have a key table (key_table.h) return a `CursesKeyDecision` from a `CursesKeyInput`. `perform` and `performPrompt` then carry it out. That keeps the "which command" question separate from the "do it" part. `modifiersAllow` becomes unnecessary once the table checks modifiers. The three `shiftHeld`/`ctrlHeld`/`altHeld` bodies duplicate the same known-versus-live fallback, so I'll fold that into one `modifiers()` and have the three read fields from it. The big commands split along their natural seams: vertical, horizontal and line-end moves; `joinWithPreviousLine`; `indentKey`/`unindentKey` over a shared `shiftSelectionKey`; `findNext`/`replaceAll`. The mouse code splits into scroll-bar press, text press, separator/thumb/selection drags and `endDrag`. `press_cell_` and `mouse_captured_` probably belong in `MouseDrag`.

For drawing, I'll give the public `draw_status`, `show_message`, `draw_prompt` and `place_screen_cursor` a rule: draw at once, or defer while a batch is open. Commands call `requestDraw(line)` with -1 for everything, plus `requestStatus` and `requestCursor`. A `PaintBatch` RAII guard drains the `PaintQueue` through `paintRequested` when the outermost batch closes. `run` opens one, so 16 keys cost one paint. A nested batch must not paint early. The immediate versions move to `paintStatus`, `paintMessage`, `paintPrompt` and `paintCursor`, so hosts calling the public ones outside a batch still see output right away.

The sharp edge is an editor destroyed by `on_key` mid-batch. `run` already returns on its `destroyed` guard. `PaintBatch` has to register its own flag in `run_guards` so its destructor does nothing when the editor is gone. The destructor comment needs to say it covers paint batches as well. There's an ordering question too: the batch in `run` is built before `run`'s own guard, so it is destroyed after that guard. That needs a careful look to make sure it never touches `screen` or `paint_` after the editor is freed.

Other things to update: include paths move to curses/editor, curses/screen and curses/system, and every includer changes, including the test harness and clipboard_text users. Geometry and selection helpers leave the run-loop file for their own areas. The tests should keep pinning behaviour: random sessions must keep the caret and selection inside the document, and undo/redo through every record must match. I'd add three more. One checks that a batch of keys paints once and ends with the right rows, status and cursor. One destroys the editor from `on_key` in the middle of a batch. One checks that a nested batch defers until the outer one closes.